When the saved editor is a Windows one such as notepad.exe, reading the settings file swaps in the desktop's own text editor on the spot. That lookup reads the desktop's application lists, so every window pays for it at start-up even if the editor is never opened. The lookup should wait until the editor command is first needed. Nothing the user sees should change: the desktop's editor still stands in for the Windows one, and saving settings must not overwrite the stored Windows editor. Start-up should also be able to read the settings file once and reuse that reading for the history.

Today the Tool/Editor reader strips the leading mark, and when names_windows_editor says the command is a Windows editor it calls platform::default_text_editor() right there. It then stores the result, cut to EDITOR_COMMAND_MAX_BYTES, in process_settings().editor_command. Because read_settings runs while the window starts, the lookup sits on the start-up path. The cost comes from where the lookup happens, not from the lookup itself, so I want to move it rather than speed it up.

My plan is for the reader to keep the command exactly as read and set a flag on ProcessSettings saying it came from the file as a Windows editor. A new accessor, editor_command(view), does the lookup the first time anyone asks, clears the flag and returns a reference to the command. Callers that read process_settings().editor_command directly would now see "notepad.exe". The header comment steers them to the accessor, and the existing tests switch to it. The other readers of the field still need a look. I keep a reference return so that code which sets the editor can go on writing through it.

The subtle part is the write. I infer that store_settings compares each key against v.settings.seen_values and only rewrites keys whose value changed. Previously the seen value was already the desktop's editor, so a save left "*notepad.exe" in the file. If the lookup happens later, the current value no longer matches what was seen, and a save would replace the stored Windows editor. So when the accessor swaps in the desktop's editor, it also updates the "Tool/Editor" seen entry, but only if that entry still equals the marked value as read. That way the desktop's editor counts as read from the file, as before.

Edge cases follow from this. If the command has been changed since reading, the swap must not happen. I therefore require both the flag and that names_windows_editor still holds, and I clear the flag on every call. A later read of a file holding another viewer's new editor, such as "*kate", clears the flag again through the reader, so that value is taken as it is. An empty default editor yields an empty command. write_settings calls the accessor first, so a key that does get written carries the desktop's editor and never the Windows one.

Separately, read_settings gains an optional IniFile out-parameter so that start-up can pass the same snapshot to take_file and read_history, and to the check that replays a missed settings-changed notice. This requires overloads in those files. A test should pin down the sequence: read "*notepad.exe", the raw field still holds notepad.exe, editor_command gives the fake desktop editor, a write keeps "Editor=*notepad.exe", and a reread of "*kate" gives kate.